The stream figures (publishes, duplicates, publish failures, applied changes, lags, last sequence) are counted into one process-wide instance that every part reaches on its own. That makes it impossible to run two nodes in one process, for example in a test, and keep their counts apart. Each part that counts should count into the figures its owner gives it, so the counts belong to one node.

Today the front door's acknowledgement handler and its failure path both reach for `stream_stats::global()` to bump `publishes`, `duplicates` and `publish_failures`. The replica and the reader do the same. Because of that hidden global, a test that builds two front doors, or a replica next to a fresh set of figures, cannot read its own counts. It only ever sees what everyone else added. I want the figures to be a constructor argument instead. The front door takes a `stream_stats&` and keeps it as a member next to `stream` and `changes`, and the ack callback and `answer_failure` count through that member. The same pattern applies to `stream_consumer` and `replica`, which now take the figures too, so `peek_beyond_handed` no longer needs them passed in.

A reference fits better than a shared pointer because the node already owns these figures for longer than the front door lives. So the header comment on ownership has to name the figures alongside the stream, dispatch and loop. The ack handler runs on the stream client's threads, so capturing `this` is fine as long as the front door outlives outstanding publishes, which that ownership note assumes. Whoever builds the front door, probably the replica, has to pass its own figures through. A test should build a front door on private figures and check that one publish, one duplicate and one failure land there and nowhere else.